Flat court roofs sometimes get parapet panels that draw nothing or stick out well beyond the roof. This happens when a contour has an edge shorter than the parapet is wide. Each contour should still give one mitred panel per edge, with those short edges folded into their neighbours, so parapets stay inside the roof and are never empty.

Right now addContourPanels takes each contour of shape as it is and hands it to joinedLines with the panel width. It then adds one TypLinPanelSimple per line, each with a fresh seed from the generation RandomGenerator. If an edge is shorter than width, the mitred ends of that piece cross. The panel's footprint then comes out empty, or its corners are pushed far outside the roof polygon. My fix is to copy each contour, call simplify(width) on the copy to merge short edges into their neighbours, and skip the contour if fewer than three points are left, since it no longer encloses anything. Doing it per contour, before joining, keeps joinedLines unchanged. The header comment needs a note about the merging.

The sweep test should pin down two things. First, every line element under a roof stays within the roof's bounds, widened by the largest eaves projection. Second, no parapet panel has a child count other than one. Panel counts shrink, so the random draws shift. Regrowing the roof probably still matches, because simplify is deterministic.